The native Python bindings name the local argument-description object inconsistently with what it represents. In the tracked-object constructor and its update method, and in the matching bindings across the other types, the name doesn't read as "the call signature this function accepts". A uniform, clearer name is wanted throughout, so the argument-parsing boilerplate reads the same everywhere. Python-visible behaviour, including error messages, must stay exactly as it is.

Every binding entry point I'm touching declares a function-local `static const ArgSpec spec(...)`. It holds the Python-facing function name, the parameter names and, probably, a required-argument count, and it is passed straight to `match_args`. Here that covers `construct` for "TrackedObject.__new__()" with five names and 4, and `update` for "TrackedObject.update()" with two names and 2. The sibling files follow the same pattern, including the templated `preset` and `chain` helpers that build the object from `Fn.text`. The object really describes a call signature, so I'm renaming the local to `sig` everywhere. I'm leaving the `ArgSpec` type itself alone, because renaming the type or wrapping the pattern in a macro would reach far beyond the bindings for what is purely a readability fix.

The rename is local and mechanical. The constructor arguments, the static lifetime, the `match_args` calls and the later `arg`/`arg_value` conversions are all untouched. The template instantiations still get one static per instantiation. I need to rename every use in each function, or the build breaks. The existing binding tests should pass without edits. Argument-count and keyword errors should still carry the same function names, such as "TrackedObject.update()".